The frame test that compares our own picture resampling with GDI+'s bicubic interpolation only covers one case: a 180 × 120 block photo shrunk to a third, at 60 × 40 with Contain fit. Nothing checks that the frame holds up when a picture is enlarged, or stretched unevenly, with one axis shrunk and the other enlarged. A regression there, such as blocky pixel-by-pixel enlargement, would go unnoticed. The test should cover shrinking, enlarging and stretching. In each case it should require our output to be at least as close as GDI+'s to a known reference resampling.

The present test writes a JPEG of 3 × 3 colour blocks at 180 × 120, sets the output to 60 × 40 with PictureFit::Contain, and composes it twice: once with our own pixels and once letting GDI+ draw. For each it computes a PSNR against the area average, which is simply block(x * 3, y * 3). It then expects ours to be no more than 0.5 dB below GDI+'s. The sizes 60, 40 and the divisor 60.0 * 40 * 3 are hard-coded into the psnr lambda, so the comparison only fits that one geometry.

Only the downscaling path is checked. Enlarging needs a different reference, because an area average means nothing when each source pixel covers several output pixels. A picture enlarged by copying pixels in blocks is exactly the failure I want to catch. So I need a source whose true continuous form is known. A smooth sine pattern works: sample it at source pixel centres (u = x + 0.5) to make the picture, and sample the same function at output pixel centres mapped back into source space ((x + 0.5) / 4 for a 4× enlargement) for the reference. Periods of 13, 9 and 17 pixels are long enough that a good interpolator gets close and a nearest-neighbour copy does not. Using a different one per channel, with u + v in blue, exercises both axes and a diagonal.

For the mixed case I stretch a 180 × 20 picture to 60 × 80 with PictureFit::Stretch. That is a third across and 4× down. The picture is blocks across, taking block(x, 0) in red only, and waves down in green. Its reference is the block colour at x * 3 combined with the wave at (y + 0.5) / 4. Keeping blue at zero and red independent of y makes the two axes separable, so each reference is exact along its own axis.

Rather than copy the test three times, I make one table of cases. Each case holds a file name, picture size, output size, fit, and two std::function callbacks: the picture generator and the reference at output pixel (x, y). That needs <functional>. The loop sets SharedState width, height and fit, then writes the file with EncodePattern. It derives the MIME type from the extension, mapping jpg to image/jpeg and otherwise using image/ plus the extension, so png and bmp go through too and lossless formats cover the enlargement and stretch. The psnr lambda then uses c.outWidth and c.outHeight throughout. SCOPED_TRACE(c.name) tells us which case failed. I keep the tolerance of 0.5 dB and the 1e-10 floor exactly as they are.

There are edge cases to check. Listed({c.name}) is called inside the loop on the same fixture, so each iteration replaces the listing and writes another file into the same data folder. I should confirm that Listed really resets what the frame shows and that leftover files from earlier iterations do not interfere. I should also confirm EncodePattern accepts "image/png" and "image/bmp" as encoder MIME types. The wave helper rounds 128 ± 100, so values stay inside 0–255 and never need clamping.

The test should pin down that, for each of shrink, enlarge and stretch, our PSNR against the reference stays at least GDI+'s minus 0.5 dB. That means block-copy enlargement fails it while a proper interpolating resample passes. The shrink case keeps the old expectation. The test's name and comment change to describe fitting in general rather than only shrinking.